When a data folder is a PostgreSQL server, the startup check still asks only whether Qt's SQLite driver is installed, and the error always blames the SQLite package. The check should depend on which store the folder uses, so a missing PostgreSQL driver gets reported correctly and a missing SQLite driver does not block server users.

Today the header declares storeDriverAvailable(), which takes no folder and returns a bool. Its implementation asks QSqlDatabase::isDriverAvailable only for "QSQLITE". KETORA1::checkStoreComponent hard-codes the message about Qt's SQLite driver and the Debian package libqt6sql6-sqlite. Since Database now has two stores behind it, a yes/no answer with a fixed explanation is wrong for a server folder. It also cannot describe a missing PostgreSQL driver.

I'll change the declaration to take the DataFolder and return std::optional<QString>. nullopt means the driver is there. The string is the text naming the driver that is missing. The implementation forwards to Database::missingDriver(folder), so the knowledge of which store a folder uses stays in Database, and QSqlDatabase drops out of this file. The caller passes m_session.dataFolder and hands *missing to storeComponentMissingMessage. The header needs <optional>.

A test should cover both kinds of folder. For each, it should check that nullopt comes back when the driver is present and that the text names the right driver when it is not.